A channel's written form ("d12" in reports and script arguments, "D12" for the operator, "D 12" in commands) is built by hand in several places, each with its own case and spacing. I want one shared definition of these forms so they cannot drift apart.

In this file, channelArgumentToken joins "a" or "d" with channelLabelNumber by hand. shortName then upper-cases that lowercase token to get the operator label. So the label form depends on the argument form instead of being defined on its own. Elsewhere the same strings are built separately: channelShortName in the core, a private lowerToken in the simulator's status report, and another %1%2 construction in the panel label. A change to one would silently desynchronise the rest.

I'm replacing channelShortName with channelText(channel, ChannelStyle), covering Command, Report and Label. Both helpers here now just wrap it. I'm keeping channelArgumentToken as a function because callers probably still use it. Every use of channelShortName and lowerToken has to switch over. A test should pin all three styles for a Dante and an analogue channel, including two-digit numbers, and check that channelArgumentToken still gives "d12".